The panel test that checks what survives a re-run query (selection, focus and scroll position kept on the files still listed) runs every case in both the thumbnail and the report view inside one test. It loads a 60-file album for every case. That makes it long and slow. When it fails, the test name alone does not say which view broke. I want each view reported as its own test, and a smaller album that is still large enough for both views to scroll. The checks should stay the same, so regressions in either view are still caught.

Right now the single test TEST_F(PanelTest, AQueryRunAgainKeepsTheSelectionFocusAndScrollOnTheFilesStillListed) sets up a table of cases, hooks the file-selected event, sets g_thumbSize to 300, and loops over mode 0 and mode 1 around the loop over cases. For each case it calls LoadAlbum(60) and sets the selection and focus. It scrolls so the case's first item is on top. Then it deletes and adds files, re-runs the query through Hawk::Instance()->SetFolders, and checks the kept selection, the focus, firstVisible, the on-screen position and what gets published to the catalog and the property panel. SCOPED_TRACE is the only thing telling the two views apart, and one failing view marks the whole test red.

My plan is to move the body into a PanelTest member, RefreshCases(int mode), that runs the case loop for one view. Two thin TEST_F entries then call it with 0 and with 1. Declaring it in the fixture class keeps Data(), Thumb(), panel, LoadAlbum, FileSelectIds and the other helpers reachable without passing them around. A parameterised test with TEST_P would also work, but it needs a separate fixture subclass and instantiation for just two values. Two named tests are simpler, and their names say "Thumbnail" and "Report" directly. The SCOPED_TRACE prefix stays anyway, so each failing case still names its view.

The album size becomes a fixture constant, kFiles = 45. The literal 60 shows up in several places: the load, the readiness check on Data().Size(), the EnsureVisible(59) that scrolls the report view to the bottom before scrolling back to c.first, and the size check after the refresh. All of these have to use the constant so they stay consistent. The EnsureVisible call becomes kFiles - 1.

The risk with a smaller album is that a case's first index, once scrolled to, can no longer reach the top of the view. There are two ways that can happen. In thumbnail mode, the grid of 3 columns at 300-pixel thumbnails must be tall enough past c.first that Scroll lands firstVisible[0] exactly on it. In report mode, GetTopItem() must equal c.first after the two EnsureVisible calls. Both checks are asserts, so if 45 is too few, the run fails loudly rather than passing for the wrong reason. I still need to look over the case table to make sure no c.first, removed index or expected position relies on indices above 44. LoadAlbum(kFiles) should also produce names that the expected sets refer to. The comment on kFiles records that the number was picked so both views scroll.

Because the body moves out of a TEST_F, the ASSERT_ macros inside it now return from RefreshCases rather than from the test. That is fine, since the function returns void and the calling test simply ends. The g_thumbSize assignment and the event binding now run once per view instead of once overall. Each test gets a fresh fixture, so that is what we want. The 3-column check I keep as an assert in mode 0, wrapped in braces.

The tests should pin down the same things as before, now per view. For each case that means the set of selected names and the focus index. It also means firstVisible[0], and in thumbnail mode the visible row of the grid or in report mode the top item of the list. Last come the published ids, and whether the property panel is rebuilt or left alone for an unchanged selection.